When the checksum list holds only images that were not recognized, clicking Verify still opens a progress sheet that runs through to completion and does nothing. Verify should instead tell the user there is nothing to verify, without opening any progress sheet, and leave each row's failure status as it is.

Right now, when every row in `list_ImageList` is unrecognized (checksum "-", status `notRecognized`), the VerifyChecksum toolbar action still opens a `wind_ProgSheet` in `ProgWind`. The sheet reaches page 1 and `isVerifying()` then turns false, with no verify run actually started. The user gets a progress window that reports nothing useful. I'd rather check up front, before any sheet is created, whether at least one row can be verified. If none can, I show a single alert using the `String.NothingToVerify` text from the ChecksumInfoWindow strings and return. This probably needs a new localized string in addition to the early-return logic in the verify action.

The test should pin down that `ProgWind` stays null, `isVerifying()` is false straight away, and exactly one alert is recorded with that message. It should also confirm that no "verify" run happened and that the status column still shows `notRecognized`. Collecting alerts through a recording helper lets me assert on the message without a modal blocking the test. Mixed lists, where some rows are valid, should still go through the normal sheet. The early return must not fire in that case.